A UI Automation client that asks one of our windows anything can hang indefinitely. This happens when the window's thread is busy, or is waiting on something else, such as a worker thread during teardown. Clients must never hang. A call should give up after a bounded wait and report whether it timed out or the window is gone, and an abandoned call must never run afterwards. A window that still has to wait during destruction should be able to disappear from clients at once. Key-down events should also say whether the key is auto-repeating.

Today run_on_window_thread builds a sent_call on the caller's stack and hands its address to the window's thread with SendMessageW. It then returns the ran flag that on_call sets. SendMessageW has no limit, so a UI Automation client blocks for as long as the target thread does not look at its queue. During destruction that can be a long time, or forever, if the thread is joining a worker. The bool result also cannot tell "window gone" apart from "no answer", and automation_element needs that difference to return UIA_E_TIMEOUT instead of UIA_E_ELEMENTNOTAVAILABLE. So the result becomes a three-way call_outcome: ran, gone or timed_out.

Switching to SendMessageTimeoutW is the obvious step, but on its own it is wrong. When the wait expires, the message may still sit in the target's queue with an lParam pointing into a stack frame that no longer exists. The record therefore has to outlive the caller. I'll put it on the heap behind a shared_ptr, and the message carries its own heap-allocated reference that only the receiving window procedure frees. An atomic progress field decides who wins. The window's thread moves it from waiting to running (or to abandoned when the toolkit window is going), and the caller tries to move it from waiting to abandoned. If the caller wins, the call never runs later. If it loses because the call is running, the call still reads the caller's std::function by address, so the caller spins with Sleep(1) until it is done. Calls are short, so that wait is acceptable. If SendMessageTimeoutW fails with ERROR_INVALID_WINDOW_HANDLE, nothing was queued. In that case the caller keeps ownership of the reference and frees it itself. Any other failure counts as queued, and the procedure owns the reference.

Because the window procedure must always free that reference, call messages with wParam 0 have to be handled before the attached check in window_procedure. At present, a message arriving after GWLP_USERDATA is cleared falls through to DefWindowProcW. With a heap reference, that path would leak it and leave the caller to time out for nothing. answer_call takes the reference into a unique_ptr and either runs the call or abandons it. handle_message is then left with only posted calls, so on_call shrinks to on_posted_calls.

For teardown I'll move the destructor's body into a public destroy() and have the destructor call it. A window that must wait for a worker can then drop its system window first. destroy() has to be safe to call twice: it clears owner_native_ after restore_owner, empties modal_popups_, and returns early when hwnd is already null. After detaching GWLP_USERDATA, it peeks with PM_QS_SENDMESSAGE so that calls already sent to this thread are answered as gone right away rather than at DestroyWindow. post_call must also do nothing once hwnd is null, because posting to a destroyed window only piles up calls that never run.

Separately, WM_KEYDOWN should pass whether the key is repeating. Bit 30 of lParam appears in HIWORD as KF_REPEAT. I'll pack it with event_info::pack_key, which means on_key takes a uint64_t. The handlers that receive key_down still need a look to make sure they unpack the value instead of treating it as a bare virtual-key code. WM_KEYUP and WM_CHAR stay as they are.

Tests should pin down several things. A call to a window whose thread is blocked returns timed_out after roughly call_timeout_ms, and the call never runs once the thread wakes. A call to a destroyed window returns gone. destroy() called twice is harmless. post_call after destroy() does nothing. A repeated WM_KEYDOWN reaches handlers with the repeat bit set, and a first press arrives without it.